Text the toolbar handles in legacy Nepali fonts is Windows-1252 bytes, one byte per font code. Today conversion only works on Unicode text, so bytes such as 0x89 are misread as UTF-8 or as U+2030. We need conversion that goes both ways between these raw bytes and Unicode Devanagari. Characters with no legacy code must be replaced and counted.

The existing legacy conversion tests, such as the `Leg` helper with `LegacyFont::kSagarmatha`, work in Unicode strings, with legacy codes treated as characters. The toolbar stores its legacy text as Windows-1252 bytes, one per code. Codes in the 0x80–0x9F range, like 0x89, are not Latin-1. If I take those bytes as UTF-8, or map 0x89 to U+2030's encoding, the lookup breaks. So I want two byte-level entry points. LegacyBytesToUnicode reads each byte as the code with that exact value. UnicodeToLegacyBytes writes each code as a single byte. Both sit on top of the existing code tables, so I am not adding a second mapping.

Some edge cases need care. Curly quotes map to bytes 0xE6 and 0xC6. Conjuncts such as ट्ट come from the single byte 0xA7. A character like 中 has no code and normally passes through unchanged, but it cannot fit in one byte. It has to become '?' and be counted in `Unconverted`. The tests pin down both directions, the 0x89 case, the quotes, and the count for a character that cannot be written.